The HDF5 writer's per-file label columns ignore the signal model. Exact-model runs now carry columns of their own, such as the trailing exact-only parameters, and these never reach the HDF5 labels. The HDF5 label set should match the manifest's columns for the run's model, so both outputs describe the same files.

In `Hdf5Writer::State::lay_out`, the label keys come from `manifest_parameter_keys(place)` for the leading and trailing places. For the leading place, "num_samples" and "saved" are inserted after its keys. That lookup knows nothing about the run's signal model. The parameter table now has an `exact_trailing` place, and the manifest's columns apparently depend on whether the model is exact. So the HDF5 writer would lay out a different column set from the manifest, and it would miss the exact-only columns altogether.

Rather than copy the model-dependent selection into the writer, I'll call `manifest_columns(place, settings.signal_model)`. The manifest's own column logic then decides the HDF5 keys too, and the two cannot drift apart. I still need to check that this function returns the exact-trailing columns as part of the trailing place for exact runs, and that the classic output is unchanged. A test should write an exact-model HDF5 file and compare its label names, in order, with the manifest header for the same run.